An interrupt during `kelda-cli move` or `copy` should behave like the progress window's キャンセル. The message being handled should be taken back, the run should stop, and the command should report failure instead of a normal result. Without that, the user is left unsure what was moved or copied.

Right now CCliMoveCopy::run calls op.Run and ignores what it returns, then reports c.outcome with the kind's DoneText. Inside Run, the only way to stop is m_cancel, which the list window's 1129 handler sets through RequestCancel. Nothing on the command line sets it, so an interrupt has no route into the loop. I don't want to make CMsgCopy depend on the CLI's cancel flag. Instead I'll give it an optional poll callback, setCancelPoll. Run checks the callback right after it appends to handled and turns a true answer into RequestCancel. That way it goes through the existing path of progress.close and undo, and the GUI is untouched.

In run I clear CCancelFlag first, because a stale interrupt from earlier must not cancel this run. Then I install a lambda on CCancelFlag::isSet. If the returned Summary has cancelled set, I note that the messages before the one in hand were moved or copied and return Failed. A test should check that an interrupt during the run takes the current message back, skips the done text, and exits as failed.